The Options command does not yet open a working options dialog, so users cannot view or change their settings from inside the program. Wanted: a dialog that shows every stored option in its matching control and writes the user's edits back to the settings. Numeric options also need sensible bounds, because values read from the registry can be anything. A huge autosave period, for example, must not overflow the autosave timer's millisecond interval.

Today tOptions can only load from and save to the registry, and the Options command hands off to pending::ShowOptionsDialog. Nothing copies fields into dialog controls or reads them back. Numbers are barely checked. The recent-files count is clamped on its own with std::clamp against kMaxRecentFiles. ApplyOptions multiplies AutosavePeriod by 60000 with no bound, so a large registry value overflows the timer interval. I want one range per number, held next to the options: autosave 1–35791 (35791 × 60000 still fits an int), MRU entries 0–99, speed-dial length 1–99 and action-bar width 20–2000. ClampToRanges runs at the top of ApplyOptions, and the MRU code uses the same range. I should check that 99 agrees with kMaxRecentFiles.

For the copy, I won't make the settings header depend on the dialog class. Instead I define a small abstract control-lookup interface that the dialog implements, with values as a variant of bool, int, QString or TFont. Sample controls hold both a colour and a font, so reading a value takes the kind wanted and returns empty on a mismatch. The existing field table that drives registry order gains a control name per field, so one table serves both load/save and the dialog. a_OptionsExecute leaves this file and probably moves to wherever the dialog is driven; that needs a look. Tests should round-trip a fully changed tOptions and the defaults through a real Tf_Options, and confirm that every named control exists.